Several results of a pair score can mislead today. When sets A and B differ in their depth maps but every difference disappears once converted to whole-pixel disparities, the score is "inf" with no hint that the sets were not identical. A camera that maps all 256 depth values to one disparity is accepted, so every comparison becomes meaningless. With --phases, the two views' blocks of phase lines are unlabelled. Heat maps use each image's own colour scale and carry no legend, so two pictures cannot be compared. Users also have no way to turn their own disparities back into depth maps.

Right now PairResult carries the two ViewResults, the score and scoreText(), and nothing about how the score came out. score() and checkPair() reject an unusable camera, bad images and a view with no comparable pixel, and checkPair follows that order. The PhaseLines callback gets eight lines per view with nothing that marks which view they belong to. errorHeatmap(view, maps) returns a picture the size of the view. Its colours probably follow that image's own range, so the same colour means different errors in different pictures, and nothing on the picture says what a colour stands for.

Both the silent inf and the useless camera have the same cause. The metric only sees whole-pixel disparities from depthToDisparity, and rounding can hide depth differences. An inf in that case is arithmetically right, so I keep the score and report the hiding. vanishedDifferences counts the pixels whose depth values differ between A and B. It is filled only when no disparity of either view differs, and stays 0 otherwise. warning() turns that count into a sentence, or "" when there is nothing to say, and the command-line tool prints it on standard error. A camera whose disparity table is constant over all 256 values is different. It makes every pair score the same, so it gets an Error, not a warning. depthToDisparity itself still returns the constant map, as the existing degenerate-camera test expects. The rejection belongs in checkPair, after the comparable-pixel check, so the documented order stays predictable, and the comments on score() and checkPair() need the new condition.

For the heat map I fix the top of the scale to a constant, kHeatmapTop, 1/16, so colours mean the same error in every image. Larger errors take the top colour. I keep the image's own scale as an option: top = 0 takes the 95th percentile of that image's coloured errors. A default argument keeps existing callers compiling. A legend needs room, so a colour bar of 30 rows goes below the view, and the picture is at least 256 pixels wide so the labels fit. This changes the saved heatmap size, and the command-line test has to crop the view region before checking its pixels.

disparityToDepth is the inverse that users with their own disparity maps need. It picks the nearest whole-pixel disparity first, then among the depth values giving it, the one whose unrounded disparity is nearest. Ties go to the lower, farther value, and NaN gives 0. It should reject non-float input.

Tests should pin down several things:
- the exact warning text and pixel count for a set B nudged only where the disparity holds;
- the "Left view:" and "Right view:" labels in the phase output;
- the heatmap size of 256 by rows plus 30;
- a pixel at a quarter of the fixed top getting the middle plasma colour, and the top colour on the image's own scale;
- the bar ending at the top colour, with white label pixels;
- the constant-disparity camera error.